A phone number followed by a stray tab does not read back as written. This shows up in a vCard that mixes line ends, such as a `TEL:1` followed by a tab. The tab stays in the number when it is written out, and also in a name built from that number. Reading the written file back then drops the tab, so a second pass gives different output. Numbers should be written, and used as names, without the tabs and line breaks around them.

`numberAsText` returns any value that does not start with `tel:` exactly as it came, so surrounding tabs survive. In `telItem`, a number that is not a `tel:` URI, or whose reading is empty or is itself a `tel:` URI, goes straight to `escapedItem(number)` untouched. A trailing tab is therefore written out into the `TEL` line. It also ends up in the name built from the number, probably through `builtName`. On reading back, that whitespace is left off, so the first and second writes disagree. The fix belongs where the text is produced. `numberAsText` should return `trimmedPart(value)`. In that fallback branch, `telItem` should strip spaces, tabs, CRs and LFs from both ends before escaping.

I keep the original item whenever nothing needs trimming, so ordinary numbers come out as before. An all-whitespace value becomes an empty string and does not index past the end. A bare `TEL:tel:` yields an empty reading and falls into the fallback branch, whose text `tel:` has nothing to trim. The golden test feeds `TEL:tel:` and then `TEL:1` with a tab, split by a lone CR among LF line ends. It should expect `FN:1` and `TEL;TYPE=VOICE:1` in the output, with no tab in either line.